The service bar's slide between folders has three gaps. If an item is held down when a screen reader opens another folder, the press should end when the new folder lands: capture goes back, the old item looks normal, and releasing over the new folder's item at the same index raises no click. If a label was just clicked and the pointer has not moved, the new folder's label that lands under that pointer should light up as hover; the old label's "just clicked" quiet must not carry over. A slide step of one pixel must still animate, not jump at once.

As I understand the bar, an element's identity is its kind plus an index. So an item press recorded in folder 0 names "item 0", and once folder 1 has slid in, "item 0" means a different label. The new test holds item 0 of folder 0 at (150, 74), then calls ActivateHeader(1) the way a screen reader would, and runs SlideTick until Slide() is empty. Folder 1's item 0 lands at 90..104, so (150, 97) hits ItemElement(0) again. If the press survived the slide, a release there would look like a completed click on an item the user never pressed. The slide has to drop the press when it lands. That means Pressed() becomes kNothing, the landing Reaction carries CaptureRequest::Release, and LookOfItem(0) goes back to Normal. The release then produces no events, and SelectedItem() stays -1.

The second case is the clicked label's quiet state. After a click, the selected label stays blue while the pointer rests where it clicked. The reference model tracks this as a quiet item tied to a point and clears it only when the pointer moves. A folder switch doesn't move the pointer, so that rule alone would keep the quiet state alive across the switch. To make one still point lie over both folders' first labels, I use 60-character labels, which wrap to three lines, 42 pixels high: 67..109 in folder 0 and 90..132 in folder 1. I click at (150, 100), check the label is Selected, then switch folders. The new folder's item 0 is under the pointer and is not the selected item, so it should look like Hover. The quiet state belongs to the clicked label in its folder, and a folder change has to end it, just as a move does. The companion tests elsewhere, on screen-reader selection and on a press on bare ground, cover the same rule from other directions.

The third case is the smallest step. Step zero switches at once. I want a step of 1 to still start the slide timer and advance exactly one pixel per tick. The step-1 test checks that after one tick Slide()->offset is 1 and header 1's top is 369, which catches any rounding or clamping that treats 1 like 0.

I'm only adding unit tests in this file, next to the existing slide tests. The bar-state tests, the reference model and the fuzz target carry the same rules, so the fuzzer probably checks these paths too. I still need to confirm that the BarState code actually ends the press and the quiet state when a slide lands.